The `--fault` option calls its argument "SPEC", both in camsim's help text and in the fault help. The error for a malformed value says "bad fault spec". "Spec" is jargon and does not say what to type. The help, the error message and the header comments should call it a fault or fault description instead.

Today the header describes `--fault SPEC`. `addFault` takes a parameter named `spec`. `kFaultHelp` opens with "--fault SPEC, repeatable", the main help lists "--fault SPEC", and a failed parse reports "bad fault spec '…' (see --help)". The parsing itself is fine: `splitColons` splits the string, then the kind and argument count decide which field of `Faults` is set. The only problem is the name shown to the user. Its grammar is already spelled out in the help lines that follow (no-reply:CMD[:N] and so on), so the placeholder should just say what it stands for.

I'll use FAULT as the placeholder and "fault description" in prose and in the error. I'll also rename the parameter to `description` in both the declaration and the definition, so the code reads the same as the help. No behaviour changes. FAULT is one character longer than SPEC, so the column of the main help line needs a look. Any test that matches the old error text or help text must be updated to the new wording.